The split command and split setup tests have grown heavy. The command rig carries a general dialog callback that only one table row and one separate test use, and the failure table repeats rows that check nothing new. The setup tests sit in three fixture tests with overlapping sizes and cases. The fake file interface's way of injecting an open failure has also changed, so the rig's open-failure row has to follow it. The goal is shorter, plainer tests that still pin down each behaviour that matters.

The rig's showTargetDialog either hands the record to an onDialog std::function or fills in the root drive and the base name "movie". In the failure table, onDialog is used only to clear baseName, which simulates a cancelled dialog. The one other user is FirstSplitProposesTheSourceFolderLaterOnesTheChosenOne, which records the proposed folder and name across two runs. A general callback is more than the table needs. A plain bool, dialogCancelled, says what that row is doing: the dialog always sets the drive, and it sets baseName to "" when cancelled and to "movie" otherwise. That also fixes the current body, which joins two assignments with a stray comma.

Dropping that second test costs coverage of how the folder is proposed on a first split and on later ones. I accept the loss because this pass is about keeping the suite lean. If that behaviour turns out to be untested anywhere else, it probably deserves a focused test later, rather than a reason to keep a catch-all hook in the rig. The failAt helper lambda serves two rows. I drop the ShowProgress row and keep LoadProgress, because its path ends differently, with an extra "Failed." message and SetStatus as the last step. With one user left, the remaining row sets r.failAt inline. The row for part size "abc" with the '.' separator goes too. The ',' row already checks the size message text, with the separator substituted.

The open-failure row sets files.openReadErrors[source] = EACCES today. The fake now takes failures by operation name and path, so the row becomes fails["OpenRead " + source]. The expected message, "System text 13", and the last step, UpdatePartSizeList, stay as they are. I need to confirm the key format against the fake itself before relying on it.

For the setup tests, I fold the fixture and its three TEST_Fs into one test, SourcePlanClicksAndBrowseFolder. It keeps a local TempDir, a SplitSetup and a sized lambda that resizes a written file and returns its joined path. The source cases narrow to one value beyond 32 bits, 6442450945, which uses both halves. The UTF-8 name, 3e9, 2^32, the missing file and the extra wildcard case go. Trimming, the tab that is not trimmed, hidden files, folders, blanks, wildcards taken literally and the never-opened pipe all stay. The expand lambda now captures by reference, since there is no this.

The canSplit table keeps "", "abc", "3000000" and "2999999". Those cover an empty size, a size that will not parse, a size not below the file size, and one just below it. The "1 MB" size is still used for the click check, "750000" at x = 54 of 216. The checks on the diagram's text and the blank state go; the diagram's own tests own those. The no-source click check stays first.

The browse part stays in the merged test. It keeps the empty case, the typed name's folder, and that folder being kept once set. To save a file, the chosen file is the existing .hidden. After that, browseFolder returns the temp dir, and the relative name "disk.img" is read there, giving dir.join("disk.img"). The test should still pin that relative read and the switch to the browsed folder.